Choosing a different sound for a single track means picking from the instrument table's short internal names ("Cmar", "Zab1", "Berim1", "HHb"), which mean nothing to most players. There is also no way to check whether a name a kit, session or kit file gives is a real instrument. I want the track-sound menu to offer every one-shot exactly once, grouped into families a percussionist recognises (surdos and bass drums, snares, frame drums and so on), each shown under a readable name. The stored ids must not change, so existing kits and sessions keep loading.

Today the catalogue exposes the instrument table only by index: getNumInstruments() and instrumentName(index), which returns the raw name or an empty string when the index is out of range. Anything that wants to offer sounds on a track would have to list those raw names flat. Nothing answers "is this string one of our instruments?" either, and restoring a session or reading a user's kit file needs exactly that answer before it trusts a name.

The instrument names are already the ids that kits, sessions and kit files store, so I won't rename them. I'll add a second, parallel table in the anonymous namespace. Each row holds a family, the id, and a menu name. The families are a small enum whose last member, numSoundFamilies, counts them. Their display strings sit in an array of that size, so there can't be more strings than families. I considered putting the menu name and family into the instrument table itself. That would mix presentation into the table the sound engine uses and would fix the menu order to the table's order. A separate table lets me order rows within each family as a musician would: open surdo before muted, high agogo before low.

The public side follows the header. isInstrument does an exact, case-sensitive std::any_of over instrumentTable, so "panl" or a name with trailing junk is rejected. soundFamilies() returns a function-local static StringArray built from the name array. oneShots() builds a static vector of OneShot once, in table order, converting the enum to an int family index. oneShotMenuName looks up an id and falls back to the name itself when it isn't one, so a label never goes blank for an unknown string. All of these are read-only and built lazily, which suits calls from the editor at any time.

The main risk is the two tables drifting apart. An instrument might be left out of the one-shot list, listed twice, or misspelt so its id matches nothing. I won't try to enforce this at compile time, since the tables are plain arrays of C strings. A test on the catalogue should instead assert that every instrumentName(i) appears exactly once among oneShots() ids, that every id passes isInstrument, and that every family index is in range. It should also check that menu names are non-empty and unique, so two menu items never read the same.

The rest of the work lives elsewhere. The engine needs a way to set one track's sound by id, rejecting unknown ids. The saved state must record only the tracks whose sound differs from the kit's own, and drop those choices once a loop set or another entry plays. A user-kit entry number (userKitEntry) has to count as playing as a kit. The editor's menu probably maps item ids to positions in oneShots(), so the vector's order is effectively part of that mapping and should stay stable.

For state, tests should pin down several cases. A restored session should play the chosen sounds again. Unusable names, such as wrong case, control characters, an overlong string or a number, should leave the kit's own sound in place without being saved back. A loop set given sound attributes should ignore them.